Two benchmark suites, the terms benchmarks and the list benchmarks, each carry their own copy of the offscreen setup, failure reporting, event settling and timing helpers. The copies already differ in small ways. The benchmarks should share one implementation so that they behave the same and a fix lands everywhere at once.

Right now termsbench declares its own fail, run and settle. The implementation file defines each one. fail throws a local Failure. settle runs processEvents once with a 5000 ms limit. run points HOME and the XDG folders into a temporary directory, creates runtime and scratch folders, forces the offscreen platform and installs a handler that prints each message only once. listsbench repeats most of this with small differences. Its settle calls processEvents twice. Its run only sets offscreen if QT_QPA_PLATFORM is empty and uses a QTemporaryDir as the scratch folder. It also has its own elapsedMs. The window-based benchmarks already have a shared fail in BenchSupport.h, which runBenchmark reports.

I'll move in-process running into a shared runInProcess (in InProcessBench.h), with a reportFailure helper next to the shared fail. This header then pulls in bench::elapsedMs, fail and settle through using-declarations, so existing callers like checkNoDialogs compile unchanged. I'm not keeping thin forwarding wrappers per suite, because those would keep the drift alive. Every main must switch to bench::runInProcess. The shared settle and the environment setup have to work for both suites: the terms window needs a fresh HOME and quitOnLastWindowClosed off, and the lists benchmarks may respect a preset platform. That needs checking. A test should confirm that a fail inside the body still exits with 2 and prints "benchmark failed".